When the app crashes, the RTC engine's log from the moment of the crash is not kept with the crash dump. Only a copy made when the last class closed gets uploaded, so it is often the wrong log. Support needs the engine log that was being written at the crash to diagnose it.

Today zumixoUnhandledExceptionFilter runs in signal context and may only use the crash writer's async-signal-safe path. Copying the engine's log there is ruled out because that needs the heap. So the dump goes up with whatever engine log copy happened to be made when a class last closed, which may predate the crash. I can't copy in the handler, so the next start has to do it. In init, after the handlers are installed, I queue a job on the file queue for the log folder. It finds every velmo_crash_*.dmp that isn't marked uploaded and reads the epoch seconds from the name. Because the possible id may contain "_", I count fields from the end. The job then picks the agora_<date>_<ms>.log with the largest start time at or before the end of that second, and copies it as "velmo_" + its name.

Edge cases: a dump with no earlier engine log is skipped. An engine log that is already copied, or already uploaded as .uploaded.log, is left alone, so repeat starts copy nothing twice. The handler's comment needs updating to match. A test should crash a helper, plant engine logs before, after, and around an uploaded dump, then start twice. Exactly the at-crash log should be copied, once, with its full contents.